T-SQL code that calls ROWCOUNT_BIG() fails today, even though @@ROWCOUNT works. Scripts ported from SQL Server use the function to read how many rows the last statement touched. It should return the same count that @@ROWCOUNT reports, including after an UPDATE.

The session already keeps the last statement's count in `Sesion::rowcount`. The control functions expose it to SQLite through `fnRowcount` under the internal name `qx_rowcount`, which @@ROWCOUNT probably resolves to. ROWCOUNT_BIG is the same value. SQL Server only widens its type to bigint, though C++ does not guarantee that a `long` holds that, since it may be only 32 bits wide. So I'll register `rowcount_big` as a second name for `fnRowcount`, with no new function. SQLite matches function names without regard to case, so a call written as ROWCOUNT_BIG() should resolve. While I'm in `Sesion`, I'll move `rowcount` down next to `fetchStatus` and `cursorRows`, the other counters read through these control functions. The move only changes where the field sits. Its type and its initial value of 0 stay the same.

The test should extend the case where the count carries over into the next batch. It runs `UPDATE K SET c = c` and expects ROWCOUNT_BIG() to return 3. That shows the function counts rows written, not only rows read, and that it agrees with @@ROWCOUNT.